Client and firm names end up as file names, but today any name is stored, however long and whatever it contains. A name of thousands of characters, or one holding line breaks, NUL or other control characters, breaks file naming and listings. Commands that store such names should refuse names over 300 characters (counted as code points, not bytes) or holding control characters, before writing anything.

The header exposes trim helpers, leading_chars and ascii_lower, but nothing to count characters or to spot control characters. To enforce a cap in code points I want char_count, which counts the way leading_chars does: every byte that is not a UTF-8 continuation byte starts a character. That way 300 Chinese characters (900 bytes) pass and 301 fail. For the second check I add has_control_character. It covers C0, DEL, C1 (U+0080–U+009F) and U+2028/U+2029. It decodes the text, so invalid bytes never count as controls, and a stray 0x85 byte is not mistaken for U+0085.

The validation in the client and firm commands has to trim first, so "Acme Trading\r\n" is still stored, and must run before any insert or audit row. A test should cover each command against each case, check that the row count stays the same on refusal, and cover the boundary at exactly 300 and 301. Separately, file stems need a byte cap, and temporary file names need to stay under the name limit.